In the effect editor, the popup grids for the effect type and the four input/output patch lists may show choices cut off, crowded or overlapping once the shell sets a small window font. Every choice should read whole in its own cell, and a shortened label should show the full text as a tool tip.

The effect editor window has a type popup and four patch popups: leftInputChMenu, rightInputChMenu, leftOutputChMenu and rightOutputChMenu. When one opens, CPopup builds a CPopupItem grid of CPopupLabel cells. The shell gives each editor window its own font, and nothing pins down how these grids behave at a small point size. I want a test for this window that sets the font to 8 points, shows the window, waits until it is exposed, and then opens each popup in turn. For each one it checks that every cell lies inside the grid window's contents rect, that no two cells overlap, that the shown text fits the cell width in the font the cell actually draws with, and that a cell whose text is shortened carries the whole displayText label as its tool tip.

The geq insert list needs the same check, so the logic goes into a shared helper, expectReadableCells, and not into each test. The helper also saves screenshots into the directory it is given so the layout can be reviewed. I wrap each popup in a SCOPED_TRACE with its objectName, because the same assertions run five times and a failure has to say which list broke.